Network reports are handled as raw JSON objects everywhere. Every consumer re-reads the SSID, RSSI and Encrypt keys and repeats the fallback rules. The network list should be parsed once into plain typed records, so the rules live in one place and the code that uses the list stays simple. The description test should then build its networks directly.

Today the record helpers (ssid, strength, isOpen, hasName) live in a NetworkRecord namespace and work on QJsonObject. Callers such as the duplicate finder pull each object out of a QJsonArray and look up keys again every time. I am moving parsing into listFromOutput. It drops entries whose SSID is not a string. It turns RSSI into a strength through parseStrength, falling back to k_weakest. It treats a missing Encrypt, or the k_None value, as open. The result is a NetworkList of NetworkRecord values. Probably LiFiView::description now takes a NetworkRecord, so this test has to build one.

Here the test sets ssid, takes parseStrength(rssi).value_or(k_weakest) as the strength, and marks the network open when encrypt equals "NONE". A test can set the fields directly rather than go through JSON, so the QJsonObject include goes. I still need to check that "NONE" matches Key::Encrypt::k_None. I also need to check that the test rows never use an absent Encrypt, since this test would mark such a record closed, not open. The expected descriptions should stay as they are.